The record form's commands do nothing unless the frame window wires them. If the form is opened any other way, Print, Export, the cemetery and lot managers, the address dialog and cemetery selection stay dead. Import shows as available even when no import window is connected. Each command should open its real window, and Import should only be offered when it can actually work.

Right now the header declares onPrint, onImport, onExport, onCemeteryManager, onLotManager and the rest as std::function hooks, with the note that the frame wires them. The menu handlers call them only when they are set, so any unwired hook is a silent no-op. My plan is to assign real defaults in the constructor, after buildMenus and connectReactions. Print goes to printRecord(printedRecord()), Export to exportRecords, the managers to the cemeteries open functions, Address to a new editAddress, and cemetery choice to frmCemeterySelect::choose. Tests and the frame can still replace these.

printedRecord builds from the shown values, so unsaved edits print as they are. That means the header needs RecordPrintout.h. The map viewer and Import stay unwired here. mnuImport starts disabled and is re-enabled on mnuFile's aboutToShow only when onImport is set. The cemetery and lot list loading also moves to shared cemeteries helpers. Tests should open the form inside the frame and confirm that each command reaches its real window.